The benchmark source and several neighbouring files do not follow the project's formatting conventions. Includes are grouped inconsistently: project headers come before system ones, and POSIX headers are mixed in among the C++ standard headers. Some long call expressions are also wrapped in odd places. I want these files to match the house style so that running the formatter changes nothing and later diffs stay clean. Behaviour must not change.

In the benchmark, the quoted project headers (BenchTiming.h, CUpdaterService.h, CUpdatesDB.h, PlatformSocket.h, PlatformTime.h and the relative TestProcess.h) sit at the top. The angle-bracket headers come after them, with signal.h, sys/wait.h and unistd.h sorted alphabetically among chrono, fstream and sstream. The target layout has three blocks separated by blank lines: POSIX C headers, then C++ standard headers, then quoted project headers. Within the last block, the relative "../tests/support/TestProcess.h" sorts first. I am applying the same grouping to the connect source, where cerrno moves out of the POSIX block into its own group. Putting system headers before project ones is probably also slightly more robust. If a project header silently relied on something pulled in earlier, that would more likely show up as a missing include than get hidden.

The other part is line wrapping. In LoadMicros, the insertUpdate call breaks after the version argument. It should break after the hash and keep version and type together. In CUpdatesDB, the saveStatus expression fits on one line and the insertUpdate UPDATE string gets rebroken. All of this is whitespace and ordering only. The check afterwards is that everything still builds and that a fresh formatter pass leaves these files untouched.